The simulated register answers zeros for table records that the PC never wrote, while a real register's empty memory reads as 0xFF. Tests and manual runs therefore see the wrong data. Never-written PLU, department, recycling, fast-key, tariff and car records should read as 0xFF. It should also be possible to set and read a whole table directly, so tests can preload the register's contents and check them.

Today, a command that has no handler keeps each written block under its command and block number and answers zeros for any block it doesn't hold. The item tables and the parameter image install their own handlers when the register is made. Fast keys and recycling writes go through the generic store, so an unwritten fast key or recycling slot reads as zeros. The tariff block is documented as zeros when never written. That doesn't match a register. I want the tables themselves to treat unwritten bytes as 0xFF, and to add a read handler for fast keys. The generic zero answer stays, but only for blocks that belong to no table, such as logos. The parameter image is the exception: it still starts as the fresh register's image.

I also want whole-table access, SimTable and SetSimTable, with a size per model. The CLI and test harness will use it to load and dump tables, so the header comment has to describe both the 0xFF default and these functions. Tests should check two things, the first for every model and the second for models 0 and 1. First, each table's size and its empty contents, both through the accessor and through wire reads of commands 11, 10, 3 and 97. Second, that arbitrary written bytes come back unchanged and nothing else in the table moves.